Some test sources no longer match the project's formatting rules. In this catalogue test, the loop in the WithIds helper packs its body onto one over-long line, and the lookups table is laid out in uneven columns. The files should come out as the formatter writes them, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the WithIds helper, the signature loop puts its whole body on the same line as the for. That line is probably past the column limit, so the formatter wants the body on its own indented line. The rule loop right after it is shorter and can stay on one line. The lookups table in LookupsFindPresentIdsOnly is aligned by hand, and the formatter sets its columns differently. The entry {4294967295u, -1, -1} is wider than the others and affects how the columns line up. I take the formatter's spacing exactly as it comes out and do not hand-tune it, because any hand-tuning would be undone the next time it runs.

The library-load rejection table in another test has the same problem. Several lambdas there pack multiple statements onto one line, and each one needs to be split into a braced block with one statement per line. This is whitespace only. Every id, expected signature index and rule index, and every check code, has to stay exactly as it is. The existing tests should still pass unchanged, and no new test is needed.